LineIndex has two ways to search for bytes: Find, which returns only the first match, and FindEach, which walks every match. Find is a thin wrapper over FindEach and is used only in tests. The public surface should shrink to the one general search, documented fully in one place, so callers and readers have a single way to search.

Right now LineIndex::Find only runs FindEach with a callback that records the offset and returns true at the first hit, and gives back -1 when nothing matched. The header splits the documentation between the two. The "exact bytes, case included" rule and the note about blocks overlapping by the text's length sit on Find, while FindEach's comment only covers the callback. Once Find is gone, all of that has to move onto FindEach so the contract is still written down. I'm removing Find rather than keeping it as a convenience, because as far as I know its only callers are tests, and it adds nothing that the callback can't express. I still need to check the rest of the project for other callers before dropping it.

The block-edge test calls index.Find for every case at each block size (1, 2, 3, 5, 4096). I'll give the test file a small local helper, FirstAt, with exactly the old logic: stop at the first hit, return -1 on no match. The cases stay the same. That keeps the test checking first-match offsets across block edges and starting offsets, including the no-match result. The existing every-occurrence check on FindEach stays as it is.